The release switch can come back on by itself. After its 60 s window runs out, the switch stays recorded as pending with its old end time. If the host's clock then steps back behind that end, or runs on 2^31 ms past it, the wrap-safe comparison reads the end as still ahead. The window reopens without the key and suspends every brake demand, including an emergency one. A window that is over should stay over until the release key is pressed again. The fuzz harness should hold the plug-in to this whatever the host's clock does.

Today the fuzz harness checks only one thing about the release lamp. When the pattern system is enabled and the lamp is lit, the release key must have been pressed in this input, and the clock must be less than kReleaseWindowMs past the frame before that press. That check is itself a wrap-safe difference, so it does not catch the case I care about. The lamp goes out at the end of the window, the host's clock later wanders backwards or jumps half the 32-bit range, and the lamp lights again. The plug-in side is getting a fix so the first frame that reaches the end clears pending. This harness should pin down the property itself and not only the timing bound.

I add releaseLampSeenOut to Run. It is set whenever a frame, with the pattern system enabled, shows the power lamp lit and the release lamp dark. It is cleared wherever the harness records a press of kKeyReleaseSwitch. A lit release lamp then requires that flag to be clear. I only count powered frames as seeing the lamp out, because with the system off a dark lamp says nothing about the window. That matters for the other case to cover: a window that ran out while the system was off, followed by a power-on after the clock has stepped back. There the first powered frame must show the lamp dark, though the existing timing check does not rule out a lit lamp there.

The header comment needs one more clause for this property. Unit tests in another file cover the exact clock offsets and the emergency demand held through them. The fuzzer's job is the general rule: once over, the window stays over until the key.